When a rename run swaps the names of two folders, the list's folder records are remapped one rename after another, so files inside them end up pointed at the wrong folder. A later run then renames the wrong file. Every list entry should still name its own file after such a run.

Today `moveFolderRecords` walks the plan's steps deepest first and calls `data.moveFolders(from, to)` once per renamed folder. Each call rewrites every record below `from`, including records that an earlier call in the same run has already rewritten. With two folders that trade names, the records moved by the first rename now sit under the other folder's old path. The next rename of the same depth then matches them and moves them again, so they end up back in the wrong place. The real cause is that each call has no memory of what has already moved.

I'll gather all the moves first and hand them to `moveFolders` in one call, so it can judge each record against the whole set. For each record it works on a copy of the path and goes through the moves in order. It applies a move only if that move's depth, counted by '/' in `from`, is strictly less than the depth of the last move it applied. That still lets a record follow a nested rename and then its parent's rename. It stops a record from following two renames of the same depth. `m_folderIndex` is updated only when the path actually changes, and an empty move list returns early. A test should pin down the swap: two folders "1" and "0" with a file "x" in each, renamed in one run, after which the list's entries read back the right contents.